When an upload gets no answer from the board, the window's status line and the command line each give a single sentence. The window says 沒有回應 (no answer). The command line's last line ends with "holds the port". The commands the program ran and what the tools printed cannot be reached from either place. Someone diagnosing a deaf or busy port needs those words. In the window they should be one click away from the status line's 詳細 link. On the command line, --verbose should print them before the final sentence. The sentence itself stays short.

The test for this case covers the window only. It points Combo1 at a DeafPort, clicks Command4 and waits for 沒有回應 in the status. It then checks that the button reads 燒錄 again. That proves the summary sentence appears. It says nothing about whether the tools' output survives anywhere. The command-line path has no test for this case at all. I want one test, run two ways, so both front ends are held to the same promise: a short sentence, with the detail available on request.

I am turning the window-only test into a data-driven withoutAnswer that takes a "window" column. In the command-line row I run --verbose --upload on the deaf port and expect exit status 1. Standard error must show the echoed commands, "$ avr-gcc --version" and "$ avrdude -p atmega2560". The trimmed output must still end with "holds the port", so the verbose log comes before the summary and does not replace it. In the window row I keep the existing checks. Then I require 詳細 in the status. I emit linkActivated("#log") on the status label, and a single-shot timer grabs the modal QMessageBox's detailedText and accepts the box. The details must contain "$ avrdude".

I considered calling whatever builds the log directly. I chose to go through linkActivated on the status label, which pins down the path the user actually takes. It also avoids clicking rich-text coordinates. The timer has to be armed before the emit because the box is modal and blocks. The product side probably needs the upload log kept after a no-answer failure, and still needs a look to confirm it is kept.